The convergence-plot test has drifted from the rest of the test suite's style. Its table of cases spreads a one-purpose anonymous struct across several lines, with the axis note hidden in a trailing comment. Its scratch directory is mutable where nothing needs to change it. The test should read compactly and consistently, with the same cases and checks.

The WriteConvergencePlot test loops over a small table of cases. Each case holds a name, an iteration count, a change function, and the low and high decades expected on the change axis, with the threshold 2e-6. Right now the anonymous struct is declared across several lines, and the meaning of decade_low and decade_high sits in a trailing comment on the last line. I want the struct on a single line and that note moved into a comment above the table, so it reads as documentation for the whole table. The case rows, the "decaying", "with zeros" and "empty" entries and their bounds all stay exactly as they are. The function-pointer parameter loses its name, which costs nothing.

The test::scratch_dir in the loop is only constructed and destroyed, so I make it const. That matches how another test already declares its scratch directory. A neighbouring test gets similar compaction at the same time.

Nothing about behaviour changes: the same history is built, the same plot is written, and the same assertions run. The existing test keeps pinning everything down.